Claim records for 給付管理 (benefit management) data are checked for bad text before they are written, but their date fields are not checked. A missing or malformed date can reach the claim file unnoticed. Each record should have its dates validated before it is saved, and any fault should be reported against the record's owner, the same way text faults are.

In CreateKyufuKanriData there are two places where a record is built: the per-person record and the per-service line records. In both, the record goes through CheckRecordTexts(rec, who) and is then appended to model.Items, and run.Count is incremented. Nothing checks the date fields. So a record with a bad certification date or similar is written out silently, and the fault probably only shows up when the claim is rejected. The sibling builders for the seikyu (8123, 8125) and kihon records have the same gap, so I'm adding a date check there as well.

I'll call CheckRecordDates right after CheckRecordTexts, with the same `who` label, so a date fault names the same person as a text fault. I could validate once at the end of the file, but then the error would lose track of which record caused it. The fixtures now need valid NINTEI_START_DATE/NINTEI_END_DATE values on every sheet, or the existing tests will probably start failing. A test should confirm that valid dates pass and that a missing or invalid date is reported.